The main window has no handle on the collection's database, so the library page cannot reach the same collection that the command line works with. We want the window to open that database when it starts and hand it to the library page. The embedding code and the tests should be able to say which database file to use, with an empty value meaning the command line's own database. Tests in particular need their own database inside their temporary folder, so that runs do not touch the user's real collection or each other.

Today TMainForm's constructor builds the settings, the dialogs and the parts in order: live editing, transfer, file management, playback, sound design and finally the library page. TLibraryPageParts gets the state, the notebook, the library and file widgets, the dialogs, transfer, syx loading and file management. Nothing in that chain stands for the collection database, so the library page has no way to read or write it. TMainFormOptions already carries paths such as DocumentsFolder and HistoryFolder, and I want a CollectionFile string beside them, documented as empty meaning the one the command line uses as well.

I plan to have the form own a TCollectionFile in a unique_ptr. I build it from options.CollectionFile, converted with toStdU16String into a std::filesystem::path so non-ASCII paths survive on every platform. It has to exist before the library page is built, since the page receives a reference to it through TLibraryPageParts. I am not letting the library page own it: other parts or callers may need it later, and a CollectionFile() accessor on the form, matching LibraryPage() and WriteGuard(), keeps it reachable. The header gets only a forward declaration. How TCollectionFile handles an empty path, by falling back to the command line's database, is something I still need to check in its own code. Member order also matters: collectionFile_ is declared after libraryPage_, so it is destroyed first, while the page still holds a reference to it. I need to check that the page's destructor does not use it, or else declare collectionFile_ before libraryPage_.

TLibraryPageParts needs a new field, and the library page code needs to accept it. The window tests should point CollectionFile at a collection.sqlite in the test's temp folder in both setup paths, so no test reaches the real database. A test should then confirm that the window starts with that path and that the library page sees the same object that CollectionFile() returns. I am also regrouping the includes alphabetically by folder while I am here.